When a text blob fetched on demand through the dbExpress cursor turns out not to be UTF-8, or not of the connection's character set, the error message names only the column, or no place at all. It does not say which row. A value the fetch refuses does name the row, for example "Column V of row 13: not UTF-8: …". A blob read by its size or its bytes should be named the same way, "Column B of row 1: …". Then a user can find the offending value in a large result.

Today TMemSQLCursor::getBlobSize calls FRecordSet->GetBlobSize with the unicode flag taken from IsUnicodeBlobType, and getBlob calls FRecordSet->ReadBlob the same way. Converting the blob's text can fail with an rtl::EConvertError, for a text that is not UTF-8 or not of the connection's set. That error passes straight up with whatever message the conversion gave it. The row fetch builds its refusals with a column name and, where it knows one, a row number. These on-demand blob reads happen after the row is already delivered, so nothing puts the row number into their message. The test on texts that are not UTF-8 now expects "Column B of row 1" for a NONE blob, and this path has to produce that.

I will wrap both calls in a try that catches rtl::EConvertError and rethrows through a small cold, noinline helper. The helper builds "Column <name> of row <n>: " followed by the original message. For the row I use FRecordSet->GetRecordNo() rather than FRow. FRow looks like an internal row handle, while the record number is what a user counts, and it should match what the fetch reports. I catch only EConvertError, so range errors and engine errors keep their own messages. The "Blob offset or length out of range" check sits before the try and stays as it is.

Edge cases: a blank blob, or a read of length zero or less, returns before any conversion, so it cannot be refused. I assume e.message() carries the bare reason ("not UTF-8: byte E9 at offset 1 …") and not an already prefixed "Column B: …". That needs a look in the record set's blob getter, so the name does not appear twice. The test should pin the exact text "Column B of row 1" for both the size query and the read.